The code base is formatted inconsistently. Some trivial one-statement functions span four lines and others sit on one. Some switch cases keep their body on the label line. Brace placement and comment spacing differ from file to file. We want one uniform style applied everywhere so diffs stay small and reviews can focus on behaviour, with no change in what the code does.

In this file, several helpers have a single-statement body but still span four lines. These are IsTrimByte, UTF8UpperCase, UTF8LowerCase and CountWords. Other files break the same way: some put opening braces on the signature line, some write case labels with the return on the same line, and some pad trailing comments with two spaces. The cause is that nothing enforces a style. I want one automated formatter configuration run over the whole tree rather than hand edits, because hand edits would drift again. Under that style, short functions collapse onto one line, function braces go on their own line, and case bodies go on their own lines.

The change must be purely whitespace and layout. The logic of CountWords delegating to CountSentences stays as it is, even though that delegation looks odd. Other files, including headers and tests, get the same treatment. A test should pin down nothing new. Instead, the existing suite must still pass unchanged, and reformatting the tree a second time should produce no further edits.